The fake osu!lazer used in tests imports a "<set id> ...osz" zip by adding a beatmap file to the store. It keeps nothing of the package it was handed. The real game keeps what it imported, whatever then happens to the original file. So a test cannot check which package contents reached the game once the caller has moved or deleted the original. The fake should hold on to a copy of each package it imports, somewhere a test can find from the record path.

Today runFakeLazer loops over its arguments and adds each path to the record lines. For any argument that is a zip with a positive set id, and only when $FAKE_LAZER_DATA is given, it writes a beatmap store file named from hashName(7, setId). It then writes the lines to a ".tmp" file and renames that over the record. That rename is what lets a test treat the record's existence as "imports done". The package itself is never kept. A caller that deletes or moves the .osz right after launching the game leaves a test nothing to inspect. I want to copy each imported package into a directory beside the record. I'll name it "<record>.packages", so tests can derive it from the record path they already know and no new environment variable is needed.

The copy happens inside the same zip-and-set-id branch, before the store file is written. It uses create_directories and then copy_file with overwrite_existing, so importing the same name twice replaces the older copy. Both calls use the non-throwing error_code overloads. A failed copy must not crash the fake or change its exit code, because tests key on the record and the exit code. For that reason I move the error_code declaration up to the top of the function and reuse it for the final rename. The rename overwrites the code afterward, so earlier copy errors don't leak into the return value. A test should check that after the record appears, the kept copy exists with the original bytes even though the source was removed. It should also check that non-zip arguments, and runs without $FAKE_LAZER_DATA, leave no copy.